The platform file-system interface our program logic runs against is too narrow. It can only query attributes, search, create and remove folders, delete files and open text files. Work that must handle files that are read-only or in use therefore has no way to do it. That includes clearing the read-only bit, copying a file, or replacing or deleting a file at the next restart. It also cannot use the temporary folder, change the current directory, or read and write whole sections of profile (.ini) files. Please extend the interface so this logic can be written and tested against fakes that behave like Windows.

Today the FileSystem interface is a set of thin wrappers over single Win32 calls. Each comes with a comment saying exactly how it behaves. GetFileAttributes returns kInvalidFileAttributes when nothing exists at the path. RemoveDirectory fails unless the folder is empty. DeleteFile fails for a folder, a missing file and a read-only file. That leaves gaps. The logic cannot clear a read-only bit before deleting, cannot copy, and cannot deal with a file that is locked. It also has no place to stage files and no way to touch profile files.

I keep to the existing style: one virtual per Win32 call, with the call's real semantics written into the comment. I do not invent a higher-level "remove this eventually" operation. The reason is that the real implementation stays a plain pass-through, while the fake used in tests must reproduce Windows quirks precisely, and the comment is what that fake is written against. The same reasoning applies to MoveFileEx. It takes the Win32 flag bits directly, so I define kMoveFileReplaceExisting and kMoveFileDelayUntilReboot with their real values, beside kInvalidFileAttributes. The real implementation can then forward them unchanged.

The edge cases belong in the comments. DeleteFile also fails for a file in use, and I add that to its comment so fakes model locking. CopyFile copies attributes as well as contents. It fails when failIfExists is set and the target exists, and also when the target is read-only or in use. A delayed MoveFileEx is only recorded, and it runs at the next start in call order. An absent target means deletion, which is why the target is an optional. The call returns false when the system refuses to record the operation. SetCurrentDirectory resolves relative paths, and resolves "\" to the root of the current drive. GetTempPath ends with a backslash. GetTempFileName creates the empty file and returns an empty string on failure. GetPrivateProfileSection has the awkward truncation rule: it returns capacity - 2 when the section does not fit, and the copied lines exclude the list's closing zero. WritePrivateProfileSection expects the double-zero-terminated form, and treats a bare file name as living in the Windows folder. That last point probably matters for writing a reboot-time rename list into a file there, but I still need to check which callers rely on it.

Other code has to follow. Every implementation of FileSystem, both the Windows one and the test fakes, must implement the new virtuals, or the build breaks. The same work needs Process::Sleep and a StartReplacingProcess that overlays the current process. It also needs a Shell in the Platform struct and a kKeyQueryValue access right for the registry. Those belong in their own headers.

Tests should pin down several behaviours in the fake. Delayed moves must be replayed in recorded order, with an absent target deleting the file. CopyFile must refuse read-only or in-use targets and honour failIfExists. SetFileAttributes must not change the directory bit. Temp file names must follow the folder + prefix + hex digits + ".tmp" pattern. Profile-section reads must return exactly capacity - 2 when truncated.